The test of a write the system refuses outright ("The parameter is incorrect") sits as a subcase inside a test whose title is about a write that stops part-way, and a line that does not take a write. A failure there is reported under a name that claims something else. It should be its own test, with a title saying that a write the system fails loses the line and the rest of the melody goes nowhere, in time. It should check exactly what it checks today.

The subcase builds its own CueFixture and connects. It sets `writeFails` to a LineFailed refusal and plays "L1,L2,L3,". It checks three 500ms pauses and pumps until a line is logged, within 10s. It then checks that nothing was written, the Chinese health sentence for COM19 at 14:02:11, and the English "lost COM19" line. None of this depends on the enclosing test case. It probably shares nothing with the sibling subcases apart from the kind of fixture, since it makes its own.

The enclosing title names a different claim, and doctest reports a subcase under that title. I could just reword the subcase name, but the failure would still be filed under a case about part-way writes. Widening the outer title to cover both would make it longer and vaguer. A top-level TEST_CASE of its own gives the failed-write story its own name in the report. The title "a write the system fails loses the line: the rest of the melody goes nowhere, in time" matches the style of the others.

The move is mechanical. I close the enclosing TEST_CASE after the previous subcase and open the new one. I pull the body in by one indent level and keep every expectation word for word: the pause vector, the 10s pump bound, and both message texts. Nothing else in the fixture or program should change. The test still pins down that a system-failed write writes nothing, reports the loss once in both languages, and does so without stalling the melody's pauses.